On a small graph, the pressure axis labels overlap one another and become unreadable. When the plot is short, consecutive grid lines sit closer together than one line of text, so their labels are drawn on top of each other. Labels should never overlap. Where there is no room for one, it should be left out rather than drawn over its neighbour.

DrawPressureLabels loops over the pressure ticks and skips any that PressureTickShown rejects. It maps each remaining rounded tick value to a pixel row and draws the label whenever that row falls strictly between plot.Top and plot.Bottom. Each label is right-aligned against plot.Left minus the gap and centred on y by drawing at y - h/2, where h is the text height. Nothing compares one label to another. When the pixel spacing between ticks drops below h, the text boxes overlap. The grid lines themselves can stay; the problem is only the labels.

I plan to remember the y of the last label actually drawn, which starts out empty. A new label is drawn only if it lies at least h away from that y, and previousY is updated only when a label is drawn. That way a skipped label does not block the next one. I use an absolute difference so the check does not depend on which way ToPixel runs, although the ticks probably go bottom-up. I prefer this to thinning the ticks in advance because it works from the real pixel positions after clipping and after the PressureTickShown filter. A test should check that on a short plot no two drawn labels are less than h apart, that the first label in range is always drawn, and that a tall plot still shows every label.